Some parameter forms cannot be built from the current row-description machinery. Their values are not held one by one in a card description: they are elements of a list card or cells of a table of switches, reached only through the document's getters and setters. Some of their cells should show a default without writing it into the document. Today a default is written the moment the form opens, so opening and cancelling such a form changes the document. Text cells also need a length limit, and some rows should appear only for the first item.

Today a FormField either comes from a card description (CardField over a FieldSpec) or is a count like DocumentCount. A FormRow can carry a defaultValue, and BindCell writes that default into the document straight away when the held value is empty or zero. That suits forms whose defaults belong in the document from the start. It is wrong for forms where cancel must leave the document untouched. There is also no way to bind a value that only exists behind a get/set pair on clsControlFile, keyed by an At.

For the accessor case I want one template, AccessorField<T>, for T of int32_t, float or std::string. It picks the FieldKind with if constexpr, wraps the getter so it returns a GridValue, and converts the stored text with CellInteger or CellReal before calling the setter. Writing a separate lambda pair in each form would duplicate that conversion. The template keeps it in one place.

For defaults, I add a ShownDefault callback to FormRow. It receives the held value and returns what to show, or nullopt when the document's value stands. WhenEmpty covers the common rule and reuses IsEmptyOrZero, so it stays consistent with defaultValue. I don't widen defaultValue, because forms that already rely on its immediate write should keep it. When BindCell substitutes a shown value, it marks the binding storeUnedited. OK then stores that cell even if it was never edited, and cancel discards it. The callback also gets clsControlFile and At, so a default can depend on the document or the place. maxLength limits the trimmed text of text cells, and BindCell carries it into the binding. An optional exists predicate lets ItemColumns skip a cell, for example a row that belongs only to the first item. How ItemColumns honours it still needs checking. The engine must enforce maxLength and storeUnedited.

Tests should pin down several things. Opening a form with a shown default and cancelling leaves the document unchanged. OK writes the shown default. A non-empty held value is shown as is. AccessorField round-trips integer, real and text values through its setter. Over-long trimmed text is handled according to maxLength.